When the app switches between light and dark themes, the day numbers in the week timeline keep the text colour they had when they were built. Dark-theme white stays on a light background, and the reverse also happens. Ordinary day numbers should follow the current theme. Today's number should stay blue.

In WeekTimelineView::display, the local label helper always writes the colour it is given into the label's palette as WindowText. Ordinary days get Theme::primaryText(), so that value is read once and fixed in the label's own palette. When the application palette changes later, the label keeps the old colour. Today's number uses Theme::blue(), which is theme-independent, so that case is fine.

I plan to let the helper take an invalid QColor to mean "don't override". It would then leave the palette alone, and the label would inherit WindowText from the theme and track it. This avoids rebuilding labels or hooking each one into a theme-change callback. Re-running display on a theme change would also work, but it is heavier and only hides the problem. The same invalid-colour convention is used in the other panels being fixed alongside this, so the helpers stay consistent. Secondary-text labels such as the weekday still receive an explicit colour, and that probably needs the same treatment later.

A test should build the view, switch the application palette, and check two things. A non-today number's WindowText should match the new palette. Today's number should still be blue.